Shrinking and re-encoding icons costs more processor time than it needs to, and a first listing of a large mods folder re-encodes many of them. The row filtering step in the PNG encoder wipes its whole scratch buffer on every image even though almost all of it is overwritten right away. Make that step do only the work it needs, with byte-for-byte identical output.

In filter_rows I lay each image row into the scratch vector padded. Each slot is wide = stride + bpp + 8 bytes: bpp zero bytes on the left, the row itself, then an 8-byte tail. Slot 0 stays all zero as the row above the first. Right now padded.assign fills all wide * (h + 1) bytes with zero and then memcpy overwrites nearly every one of them. The buffer comes from scratch() and is reused between calls, so the zeros only matter where no pixels land. Those spots are the whole first slot, each row's left bpp bytes, and each row's tail. The predictors read the row above and the samples to the left, so those bytes have to be zero and not stale data from an earlier, larger image.

So I will resize the buffer and clear only those gaps. First I clear wide + bpp bytes, which covers the top slot and the first row's left pad. Then after copying each row I clear from its end to the next row's first sample, which is the tail plus bpp more bytes, except after the last row, where only the tail is cleared. That covers every byte the predictors and any wide reads past the row can touch.

A test should encode one image and then a smaller or differently shaped one on the same thread. The second result should match what a fresh zeroed buffer gives. While I'm in this file, I'll also write the opaque accumulation in shrink_decoded as &=. That is only a matter of style.